The parameterised transfer-arrival cases show up in test listings and failure reports under bare numbers, which are awkward to read, filter and match between runs. Each case should get a clear, valid name of its own so a failing case is easy to spot and rerun.

The arrival cases are fed to INSTANTIATE_TEST_SUITE_P as a list of TArrivalCase values: a path, two numbers and a string. No name generator is passed, so gtest names each instance itself, probably by its bare index. Those names read poorly in listings and in --gtest_filter patterns. The obvious alternative is to build the name from the case's path. But gtest only accepts letters, digits and underscores in parameter names. The paths hold slashes, dots, spaces and hyphens ("ACME01-6.QTF", "ACME0106 - Copy.QTF"), and ".QTF" has no stem at all. Cleaning them up would be clumsy and could make two cases collide.

So I pass a small lambda that returns "Case" plus std::to_string of param.index. That name is always valid and unique, and it follows the case's place in the list. I need to check that <string> is reachable for std::to_string in this file. Nothing else about the cases changes. To verify, the test list should show Case0 onward, and every case should still pass.